The programming link is hard to use and to test on its own. Opening the programmer pops up an error dialog from inside the link, so a test or any other caller needs dialog fakes. Callers also write slot values straight into the link's transmit buffer and then choose which send routine to call. As a result, bytes left over from one block or frame can reach the next one, including the USB programmer's header bytes. I want the link to report results as status codes, accept the slot values to send, and build every block or frame from a clean buffer.

Right now `OpenProgrammer` takes a `MessageBoxes&`. On failure it shows `message::NoProgrammer` and returns false. On success it writes the USB marker byte into `transmitBuffer_[1]`. `ConfigureUsbProgrammer` and `ConfigureStandardProgrammer` each store a `slotBase_`, and only the USB path clears the buffer, through `ClearFrom(0)`, before it rewrites the marker. Callers get a span from `Slots()`, fill it in place, and then call `SendStandardFrame` or `UsbExchange` themselves. That means the buffer's contents depend on what the last caller happened to leave in it. A standard frame followed by a USB block is safe only because someone remembered the clear. A short packet written over a longer one keeps the old tail.

The root problem is that the buffer layout belongs to whoever writes into it, not to the link. I want the link to know which programmer it is talking to and to lay out each packet itself. So I'll replace `slotBase_` with a `kind_` that the two configure calls and `OpenProgrammer` set. Opening defaults to the USB programmer, so the window model no longer needs a separate `UseUsbLayout` call. A single `LayOut(slots)` zero-fills the whole buffer and, for USB, puts `kUsbBlockMarker` at byte 1. It then copies at most the room that kind allows (`kUsbBlockSlots` or `kStandardFrameSlots`), starting at `kUsbSlotBase` or `kStandardSlotBase`. `SendPacket(slots)` lays out and then dispatches on `kind_` to `UsbExchange` or `SendStandardFrame`. `SendIdleBlock` lays out an empty packet and exchanges it, which is what the USB keep-alive tick needs.

I could keep `ClearFrom` and call it in more places, but a fill on every layout is simpler and covers every order of calls. I don't have to reason about which transitions need a clear. The marker constant should move out of the fake-chip header into a shared wire-format header, because the link now writes it by name and tests compare against it.

`OpenProgrammer` should return the `FT_STATUS`, and the caller decides what to show. The window model's `Open` then checks for `FT_OK` and raises `NoProgrammer` itself. The ftdi wire test can drop `FakeDialogs` and assert on the status. The handle and RTS/DTR handling in open stay as they are.

In `SendStandardFrame` I'll write straight from `transmitBuffer_` instead of copying each chunk into `staging_`. The buffer is already laid out, so the copy adds nothing. I'll also express the loop bounds in terms of `kStandardSlotBase` and `kStandardFrameSlots` rather than a literal 1 and an inclusive bound. That probably gives the same range if the base is 1, but I need to check that the constant and `kStandardSlotWriteSize` still divide the frame evenly. I also need to check whether `staging_` and `ClearFrom` have other users before I remove them. For edge cases: slots longer than the room are truncated. Shorter ones leave zeros behind. An empty span gives a bare USB block with only the marker set. `SendIdleBlock` always goes through `UsbExchange`, so it should only be called while the USB programmer is selected. The model's tick logic probably already guarantees that, but it needs a look.

On tests: the wire cases should send two standard frames through `SendPacket` with the 1..N slot values and see the same port calls as before. The USB case should use `SendIdleBlock` and see one write of a block with the marker and zeros, followed by a reply read. I'd also like a case that sends a full standard frame, then switches to USB and sends an idle block, to pin down that no standard slot byte shows up in the USB block. Another case should send a long packet followed by a short one and check that the tail comes out zeroed.